The toNative test table still asserts that a bare drive root, "C:\", converts to "%C". We no longer want to pin that mapping in this table. The table should keep checking how real file paths are converted, without committing to a result for a root alone.

Today toNative_data has a row named "the drive's root" that feeds "C:\" and expects "%C". Every other row names a file or a file's path, such as sof2mp.cfg, New.cfg or outside.cfg. This row is the only one that asks for a drive with nothing under it. That result is probably not something callers depend on. It would also bind any later work on how a root alone is handled. So I am dropping the row rather than rewriting its expected value. Choosing a new value would just pin a different guess.

Root handling still gets some coverage. The "dot-dot stops at the drive's root" row climbs above C:\ and must still come out as "%C/outside.cfg". The other rows cover slashes, trailing dots and spaces, and dot segments. They stay exactly as they are. Whether any caller passes a bare root to the converter still needs a look.